Each Stability evaluation converts S22 and S11 to Cartesian form a second time, recomputing sine and cosine for their conjugates. The parts of those parameters are already on hand. The stability factors should reuse them and give the same results while doing less trigonometry per call.

Today Stability builds c1 as s11 minus delta times the conjugate of S22, and c2 the same way with the indices swapped. It gets each conjugate by calling CParts(CConj(p.S22)) or CParts(CConj(p.S11)). The Complex values are probably stored in polar form, so each of those calls runs sine and cosine again. Yet s22 and s11, the Cartesian parts of those same parameters, are already passed in. Conjugation only flips the sign of the imaginary part, so the recomputation is wasted. A new helper, CConjParts(z, p), returns CParts(CConj(z)) from p = CParts(z). I prefer it to negating s22.im inline because it gives the idea a name and still takes the Complex, so the implementation can do whatever the polar representation needs.

The implementation has to agree with CParts(CConj(z)) when the magnitude is zero or the phase sits on a boundary. Otherwise c1, c2, mu1 and mu2 can drift. A test should check that CConjParts matches CParts(CConj(z)) for several angles and for zero magnitude. It should also check that Stability's mu1 and mu2 stay the same on known S-parameter sets.